Match counting is not yet checked against the new whole-lines mode or against keep templates. The count has to agree with what Keep selects. In whole-lines mode each selected line counts once, and a line where the pattern matches empty counts too. A keep template rewrites the output but must not change the count. The test for counting should pin this down for CRLF and lone-CR line endings, empty input and templated patterns.

The test today only counts matches for patterns given as strings. That covers alternation with an empty branch and invalid UTF-8, so it checks match counting. Now CompileOptions has wholeLines and keepTemplate, and the compiled pattern stores those settings. CountMatches takes a compiled pattern, so I compile with those options and count through *c.pattern. I expect the count to follow Keep's semantics. With wholeLines it should be the number of selected lines, not the number of hits. "\d+" on "1 2\n3\nx" should give 2, not 3. "x*" matches empty on every line, so it counts each line: 2 for "a\nb\n" and 0 for empty input, with no phantom line after the final newline. "^$" on "a\r\n\r\nb\r\r\n" should give 2, and it should show how CR and CRLF line endings are treated.

The template case is the opposite check. "<$1>\n" must leave the count at 6 for "(\d)" on "a1 b22 c333". Rewriting affects output, not selection. I drive the cases from a table of tuples with structured bindings, which needs <tuple>. I assert that compilation succeeds before counting and attach the pattern to each failure message.